Today an output path given on the command line (--wav, --trace, --video) can name one of the pack files the run reads, or the text file the program writes. The host then opens it for writing and destroys the input before anything runs. The host should refuse such a command line with its own distinct exit code, before writing anything.

The documented exit codes also need to cover the newer ways a run can end. A snap whose frame never comes, or standard output that cannot be written, should count as an output failure. A stop signal should end the run with 128 plus the signal number, with its outputs closed whole.

The header lists the host's own exit codes: 1 for a host error, 3 for --max-frames, 4 when a headless run waits for a key after the script, and 7 when an output is asked for but not fully written. Code 2 is unused. A command-line mistake such as an output that collides with an input fits there, and it should be reported separately from a write failure. RunMachine needs to build the list of pack files (palette, picture, module, reviews, plain text) through FindDosName. It should check each requested output against that list before opening anything and return the new code if there is a match.

The comment on kExitOutputFailed grows to name the snap that never came, a snap directory that could not be made, and standard output that could not be written. It also gains a note that a stop signal exits with 128 plus its number. That signal code is computed elsewhere, probably in StopSignalExitCode, so it gets no constant of its own here. Tests should pin down three things. Pointing --wav at the module file must return 2 and leave the file intact. A late --snap frame must yield 7. A signal must yield 128 plus its number.